The Modbus master class still has a Spanish name, CTramaModbusAsincrona, and other Spanish names remain (graph widgets, the main property sheet). The rest of the codebase uses English names, so these should be renamed to English throughout. Behaviour must stay the same.

This file is a test fake of the session interface. It overrides CreateMaster and keeps a settable std::function that builds the master, and both return std::unique_ptr<CTramaModbusAsincrona>. The rename of the master class to CModbusMaster runs through the whole project. The interface's pure virtual CreateMaster, the free CreateMaster in the comm settings code, the application's override and the other test fakes all change their return type at the same time. Because the override has to match the base signature exactly, this fake stops compiling unless it follows. The makeMaster member also has to change, or the conditional return would not convert.

I am not adding an alias to keep the old name. A typedef would leave the Spanish name around and make the rename incomplete. Nothing about behaviour changes: a missing makeMaster still yields nullptr. The existing tests that use this fake should pass unchanged once everything builds.